The Python bindings for the zero-phase filters and steady states write their own refusal messages. Those messages for a zero leading coefficient, no steady state, a bad padding length and an unknown padtype differ from the wording the shared filters layer uses, and probably from what the C library and other fronts print. Every front should print each refusal with the same identifier and core text, adding only its own context, such as which argument or section. Python tests should also be able to get the expected message for a named refusal without copying the text.

Today this file builds four refusal strings by hand. For a zero leading coefficient, refuseSteady writes "marrowick:zeroLeadingCoefficient: a[0] must not be 0 (the filter has no output scale)", or names "sos[s, 3]" for sections. For a denominator that sums to 0 it raises numpy.linalg.LinAlgError with its own sentence. zeroPhase writes a padLength message that puts the sample count into the sentence. padTypeOf writes a padType message that lists the allowed values and shows the argument through argumentText. None of this text comes from the filters layer.

The filters header now has kRefusals, an identifier and one core text for each Status, with refusalOf to look one up, and a new PadType status. The comment there says each front wraps that one wording with its own context. So the cause is plain duplication: the Python front keeps its own copy of the text, and that copy has already drifted from the C side.

I will add a small helper, refusalMessage(status, context), that builds "identifier: context: text". All four sites will call it. They keep only the context that is theirs: the coefficient name ("a[0]", "sos[s, 3]", "a", "sos[s, 3:]"), "x has N samples along axis, padlen E", or "padtype is '<s>'". The exception types do not change. The zero-leading-coefficient and padding refusals still raise ValueError, and noSteadyState still raises LinAlgError through PyErr_SetString and error_already_set. Someone might suggest passing argumentText into the padtype context, but s is the string we already compared, so quoting it reads more naturally. I still need to check what s holds when padtype is not a string at all, because that case must still fail cleanly before this point.

For tests, I will expose _refusal(name, context), which returns the message for "marrowick:" + name. It loops over kRefusals starting at index 1, so the "success" entry is never matched. It then reuses refusalMessage, so Python builds its expected strings through the same code as the real errors. An unknown name throws std::logic_error, which pybind11 turns into a Python exception. That is enough for a private test hook. The comparison works because the identifier is a const char* and "marrowick:" + name is a std::string, so == compares the text and not the pointers. I need to add <stdexcept> for logic_error.

Messages lose some of their old wording. "must not be 0" becomes the shared text about the denominator's leading coefficient, and the padtype message now gives the allowed set in words without quotes. Python tests that match the old strings need updating. They should use _refusal with the right context, or at least check the identifier prefix. Any docs that quote these messages probably need a look as well.

The tests should pin down a few things. A[0] == 0 should raise ValueError with the zeroLeadingCoefficient message for "a[0]", and with the sos[k, 3] context for sections that shows which section was refused. A denominator summing to 0 should raise LinAlgError with the context "a" or "sos[k, 3:]". A signal that is too short should produce the padLength context with the actual sample count and padlen. An unknown padtype string should produce "padtype is 'x'". _refusal should return exactly the same strings, and should raise for a name that does not exist.